Several test files each define their own helper for checking that a call throws an IPException with a given code and message. Today that is a file-local ExpectIPException in the denoise test, a CodeOf in the BitmapData test, and a Throws pulled in from an analysis-only header. These copies can drift apart. The tests should share one common set of exception-checking helpers instead.

In this denoise test, ExpectIPException sits in the anonymous namespace. It runs the body and, if no exception comes out, records ADD_FAILURE with the expected text. If an IPException is caught, it compares GetCode() with EXPECT_EQ and what() with EXPECT_STREQ. The BitmapData test has its own CodeOf template, which returns -1 when nothing is thrown. The region and contrast-stretch tests use testing::Throws from an analysis-only header. I am moving all three to one shared header under tests/support, in a kelvo::test namespace.

In this file I drop the local definition and add a using-declaration, so the call sites stay the same. That only works if the shared ExpectIPException keeps this signature and behaviour: a std::function body, an int code, text matched exactly with what(), and a failure when nothing is thrown. I still need to check that the build target picks up the new header. The existing calls here should keep passing unchanged, and that is what pins the helper's behaviour.